Every checkpoint a SQL-backed store saves carries the whole run state. A chat that appends one message per step, next to a large document that never changes, therefore writes the document and every earlier message again at each step, so storage grows far faster than the conversation does. Each appended message and each unchanged value should be stored once. Every checkpoint must still read back with exactly its own state, including on a second branch resumed from an older checkpoint of the same thread, and erasing a thread must remove everything stored for it.

The shared store contract tests only check what comes back through the store interface: checkpoints in order, another runtime resuming a thread, completed runs refusing a resume. None of them looks at what the SQL backends write. A checkpoint is probably one serialized blob per row today, which a byte-size check would catch at once. The storage work will split channel values into pieces that extend older versions, and I want the contract to hold every backend to both the correct reads and the lower byte counts before I rely on that.

The riskiest case for storing only new pieces is branching. I run a chat of six messages, giving seven checkpoints, then resume from the fourth (three messages) with voice "b", which produces m0, m1, m2, b3, b4, b5. That leaves eleven checkpoints in history. For every one I look it up with `find` and compute the messages it should hold. Trunk checkpoint i holds m0 up to m(i-1). Branch checkpoint i holds the first i-4 entries of the branch list. The tricky part is that a branch tail extends the shared prefix and must never pick up trunk messages m3 and later. The 2000-character document also has to read back unchanged at every checkpoint, and `latest` has to return the branch's final state.

For the byte check I would rather not add a size method to the store interface just for tests. Instead each `StoreKind` gets an optional query callback that runs raw SQL against the backend's file or server and returns rows as strings. For sqlite that is a small helper that opens the database file, runs the statement through `sqlite3_exec` with a callback collecting each row, maps NULL to an empty string, and closes the handle. Postgres gets a matching helper next to its own instantiation. The memory and plain_path kinds pass no callback, so the test skips when `query` is empty. Only memory keeps no bytes, but plain_path has no callback, so it skips too.

That test runs 40 steps with 200-byte messages and a 50,000-byte document. It checks four things for the thread: exactly one stored value row for the "doc" channel, total value length below kDoc plus kSteps times (kMessage + 10), the largest checkpoint row under 1000 bytes, and no value rows left after `erase`. The bound leaves ten bytes of slack per message for encoding overhead but fails at once if the document or the message history is copied on every step. Thread ids go into the SQL by plain concatenation. That is acceptable here because `fresh_thread` generates them.

Other pieces need to change with this. `StoreKind` in the contract header needs the third, optional member. `chat_runtime` needs to accept a message length and `chat_messages` has to exist, so I should check the header and add them if they are missing. The contract test binary now includes `sqlite3.h`, so its build target probably has to link sqlite. The test also reads `dir_` from the fixture, and that has to be the same TempDir the sqlite kind opens "runs.db" in.

These tests name the new value table and its columns directly, so the checkpointer's statements and schema have to agree with them. That means moving the schema version from 2 to 3, adding an upgrade path from version 2, and having erase delete value rows together with checkpoints.